The numbers exchanged with the lobby window (0x16, 0x303, 0x400, 0x465, 0x466, 0x467) are written out separately in the session code, the table code, the fake lobby tool and an X11 check program, under different names. 0x303 is "query" in one file and "connected" in two others, and 0x16 is both "connect now" and "login pending". The exported constants JSON, which the end-to-end scripts read, leaves them out entirely. I want each number defined once, with its meaning in each direction. The fake lobby should label what it sends and receives, and the scripts should get the numbers from the JSON.

Today the window procedure in the session code switches on file-local constants: kConnectNow (0x16), kQuery (0x303), kLeave (0x400), kInGame (0x465) and kBusy (0x466). Other session files post the same 0x303 and 0x16 under the names kConnectedMsg and kLoginPendingMsg. The table posts 0x467 as kNewHandMsg when the wall is shown. The fake lobby keeps its own array of the four numbers it can post, and the X11 check hard-codes 0x467. Nothing holds these copies in step. The only thing linking a reply like kInGame to the kInGame the lobby expects is that two literals happen to match.

Some numbers mean different things depending on direction. When 0x16 comes from the lobby, the client connects now. When the client posts 0x16, it means its login is pending. When 0x303 comes in, the lobby is asking for state, and an idle table is left. When it goes out, it reports that the client connected. So a plain set of named constants is not enough. I plan a shared header with one name per number, such as kLobbyConnected and kLobbyLoginPending, and a kLobbyMessages table. Each entry in the table carries a name, the number, and a fromLobby and a toLobby description. A FindLobbyMessage lookup goes with it. The fake lobby can then build its post buttons from the entries that have fromLobby set, use that text as the tooltip, and label logged incoming messages with toLobby. The constants dumper writes the table under "LOBBY", so the scripts stop keeping their own copies.

The button set has to stay the same: fromLobby must be set on exactly 0x16, 0x303, 0x400 and 0x465. 0x466 and 0x467 only go from the client to the lobby. Every number the client posts needs a toLobby text, or the log shows nothing for it. The logic in MainWndProc does not change. Only names change, plus short comments on what each case is asking for.

A test should check that the JSON's "LOBBY" object lists each name with its number. It should also drive MainWndProc with each incoming number and check the reply: 0x465 gets 0x465 or 0x400 depending on isGaming, and 0x303 gets 0x466, 0x465 or 0x400.